The capture recorder has grown into one large class that owns everything: the serial link, the words it receives, the alarm settings, the sampled recording and the graph. Because of this, tests and the benchmark have to build a whole recorder and fix it up through test-only setters just to exercise one piece. An example is the separate call that points it at a fake serial-by-id directory. The recorder should be split so that each part can be built and tested on its own, and so that options such as the by-id directory are given when the recorder is created.

Today the recorder exposes the link and the received words directly. The unplug tests poll `recorder.Words().linkFailed` and check `recorder.Link().IsOpen()`. The stable-name test builds a `CaptureRecorder` from `app` and then calls `SetSerialByIdDirForTest(byId)`. Elsewhere the benchmark reaches into `Words()` and `SetSampleCountForTest` to drive the sampling tick. That is a sign the tick and the device state are tangled together inside one object.

I am moving the link, the received words and the alarm settings behind a device object that the recorder hands out through `Device()`. The sampling step is moving into a standalone `Recording` that takes temperatures as arguments. It reports what it took and what it stored, and the recorder passes that on to the graph and the journal. I prefer this to adding more test setters, because a setter only patches one field after construction. The by-id directory becomes a field of a `RecorderOptions` that is passed to the constructor, written as `{.serialByIdDir = byId}`. The unplug fixture keeps an `options` member and forwards it, so each test can set options before the recorder is created.

In this file the changes are mechanical. Link and word access go through `Device()`, and the by-id test uses the constructor option instead of the setter. The assertions themselves do not change: exactly one link failure within the 2 s wait, the state going to Paused with the link closed and no message boxes, and the sample count left unchanged. Other callers, such as the page operations reading the alarms, also need to go through `Device().Alarms()`. The tick unit tests move to wherever `Recording` is tested.